Loading a measure file that is a FIFO or a device blocks or reads garbage. A FIFO makes the load wait for a writer. An empty file gets no distinct report. Non-regular files should fail at once as "can't open", and an empty file should name itself and say it is empty.

Today the comment on LoadFile promises one failure path for opening, besides the GENE0100000A report for a file that fills a capacity of 0xF0000. A file that can't be opened shows its name, then GENE01000007, leaves the buffer empty and gives 0. Anything that opens is simply read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero would fill the whole capacity, so those names either hang the caller or are treated as real files. I'll restrict loading to regular files and report FIFOs, devices and directories on the same path as an unopenable file, with no waiting. That probably means checking the file type before opening, or opening non-blocking and then checking, rather than trying to detect trouble after the read. A zero-byte file is a separate case. It shows its name, then a fixed line "The file is empty.", and returns 1. I'll keep that text in a constant, kEmptyFileText, so tests and callers share it.

The header comment has to describe both cases. Tests should check that a FIFO, /dev/null and /dev/zero each give 0, the name plus GENE01000007, and an empty buffer. The FIFO test needs a helper writer thread so that an old loader would finish and fail rather than hang. A second test covers the empty file: it returns 1, has length 0, and reports the name plus the empty-file line. The composition code probably needs a look too. If it adds the file name after the library's reports, it should skip that when these lines already name the file.